The fund quote page test only checks the list-and-filter view, so the purchase and cancel flows a user reaches from the menu have no end-to-end check through the real main window. We need a test that logs in and opens 基金申购 from the menu. It should click a fund in the list and see the form fill in, with the net-value chart and the available balance. It should then type an amount, press Return, confirm the dialog and read the serial in the tip. Last, it should open 基金撤单, tick the new order and cancel it. This guards the whole path against regressions that the unit tests of single pieces miss.

Today the fixture logs in, registers the shell and fund data models, starts a local trade server and registers the fund pages. The one test opens the fund quote page and filters it by company. Nothing drives the purchase page or the cancel page through the main window. The form logic has tests against the simulator with fake confirmation and notice presenters, but those skip the real views, the outline click, keyboard entry and the real message boxes. I want one scenario that walks the way a user does.

The purchase page needs the available balance, which probably comes from FundMoneyQuery. So the fixture has to call FundMoneyQuery::registerDataModels in SetUp and reset its shared instance in TearDown. A placed order lives in OrderManagerFunds, so that singleton needs a reset too, or the second test would see state left over from the first. The other managers are already reset there, and I add these next to them.

To open pages I add a helper, openPage. On first use it logs in, fetches the menu, builds the MainWindow with the status bar's server manager and shows it. After that it finds the menu row by title, scrolls to it, clicks it in the outline and returns currentPageView. Reusing the window across two openPage calls matters: the cancel page has to see the order placed on the purchase page in the same session. I find widgets through objectName (listTable, fundNameText, fundCodeText, tradeAmountText, availableBalanceText, month6Text, ordersTableView, countText, selectedCountText, cancelButton). That keeps the test tied to names the views already set rather than to layout, but I still need to check that each view really sets these names.

There are two kinds of dialog. The order alert is an OrderAlertWindowController, and it has a testing hook that fires when it is shown. I use that hook to capture contentText and to call confirmButtonClicked, then clear it right after so it cannot leak. The result tip is a plain QMessageBox. waitForBox spins over the top-level widgets until a visible box appears. It collects text plus informativeText and closes the box with done(0) so the event loop moves on. It gives up after 10s and returns an empty string, so a missing box shows up as a failed text expectation and not as a hang.

Edge cases: the table loads asynchronously, so I wait for all 6 rows before searching for 000001 by its code column, not by a fixed row. The fund name and chart code, the 6-month figure and the balance all fill asynchronously and each gets its own wait. On the cancel page I wait for the record count to read "1" before clicking the first cell, since column 0 is the tick column and the view toggles the tick there.

The test should pin down these points. The page class names are PurchaseOpdFundViewController and OpdFundCancelOrderViewController. The confirmation text holds the code 000001 and "1000元". The tip after purchase contains "委托申请已提交，委托序号为", and the amount field is cleared. After the tick, the selected count reads "1". After cancelling, the tip contains "撤单请求已提交,委托序号为:". I print the tip on failure so a mismatch can be read. If LUMORA_DOCS_DIR is set, I also save a screenshot of the filled purchase form, as the existing test does.